The test sources do not match the project's clang-format style. Running the formatter over this hosted-bundle test, and over the other test and editor files, produces a large diff: empty class bodies written on one line, long calls past the column limit, a dense initializer map, and one-line helpers. The formatter also mangles the hand-aligned tables, such as the expected parameter-name list and the parameterised-test instantiations. The goal is for the sources to pass the formatter unchanged, with the deliberately laid-out tables kept as they are. That way, format checks stay clean and future diffs show only real changes.

Right now this test file was written by hand and drifts from the project's clang-format configuration. `HostedBundle` is declared as a one-line class with an empty body. The `worst = std::max(...)` accumulation runs past the column limit, and so does the `declared.add(...)` call that pulls the rdfs:label text out from between quotes. The `overrides` map of parameter names to values is packed densely. Nothing here changes behaviour. The problem is only that a formatting pass rewrites the file. That creates noise and would fail any format check.

I want the file to be what clang-format produces, with two exceptions where its output hurts readability. The first is `expectedNames`, the list of parameter names the host must show in order. The comparison against it hardcodes a count of 63. It is laid out in rows a reader can scan, and reflowing it one string per line or repacking it would make it harder to check against the LV2 declaration order. The second is the `INSTANTIATE_TEST_SUITE_P` block for the VST3 and LV2 `FormatCase` values, which reads better as a small table. I'll wrap both in clang-format off/on guards rather than tweak the config or fight the formatter. The config is shared across the project, and changing it to suit two tables would alter formatting everywhere. Local guards keep the exception visible exactly where it applies.

Everything else I'll let the formatter decide. The empty class body moves its braces onto the next line. The two long expressions break after the opening parenthesis and indent their argument. The override map becomes three aligned columns of three entries each, which also happens to read more clearly. I'll keep the same nine entries and values: Twist, Dry/Wet, Tape, Tape Flutter, Tremolo, Pitch/Chorus, Pitch Regen, Ping Pong Amount and Master. It is easy to drop or reorder a pair by accident when reflowing, so I'll check each name–value pair survives.

The same treatment applies to the sibling files. The hosted-editor test gets the same class-body and instantiation handling, plus leading-comma constructor initializers. The tape conversion test has its one-line helper functions expanded and its case table guarded. The visualizer component gets lambda braces moved onto the opening line, indented case labels and rewrapped long conditions. Any other source the formatter touches should be run through too, so the whole tree is consistent in one go. I should also confirm that the guarded regions are the only places left where the formatter's output differs.

There is no new behaviour to test. What matters is that the existing tests still compile and pass identically, especially the bit-exact comparison between hosted and in-process output and the LV2 parameter-order check. After that, running clang-format in check mode over these files should report no changes, and that pins the result.